The sources and tests don't follow one layout. Some lines run well past 100 columns. Short functions and `case` labels are crammed onto one line in some places and not in others. Access specifiers sit at a different indent from the class body. Include blocks are ordered by hand and inconsistently. This makes diffs noisy and review harder.

I want the test file and its neighbours (the PostgreSQL engine, connection and test-installation code) laid out the way the project's formatter produces them, so that running the formatter afterwards changes nothing. No behaviour, test case or message text may change.

Today the engine behaviour tests mix styles freely. The `CLIENTES` declaration chains six field calls on one long line. `key()` is a one-line body. The ternary in `here()` and several `EXPECT_THROW`/`EXPECT_EQ` lines run past 100 columns. `SCOPED_TRACE` in `StartTransactionFollowsAdsDefSwitches` is one very long expression. `protected:` sits flush with `class`. The neighbouring files have the same problems: one-line `PgResult` accessors, `case` bodies sharing a line with the label, and long `QStringLiteral(...).arg(...)` chains in `PgTable`. Nothing here is wrong functionally, but nothing keeps it consistent either, so every edit reformats a little by hand.

The need is mechanical consistency. I want every touched file to be a fixed point of the formatter. The rules the result has to reflect are:
- a column limit of 100;
- access specifiers indented two spaces inside the class, with members at four;
- free and member function bodies defined outside a class always on their own lines, while short in-class bodies like `SetUp()` may stay on one line;
- `case` labels and their statements on separate lines;
- trailing comments aligned within a block;
- `.h` headers such as `gtest/gtest.h`, `sys/wait.h`, `unistd.h` and `libpq-fe.h` grouped ahead of the Qt and standard headers like `QBuffer`, `QCoreApplication`, `csignal`, `atomic` and `cstdlib`.

I could hand-wrap only the lines that are over the limit, but that fixes nothing lasting. The next formatter run would still rewrite the rest. So I let the formatter own the whole of each file I touch, and accept some results I might not have chosen by hand. One is that the field chain on `c.table("CLIENTES", "test")` breaks one call per line once it no longer fits. Another is that the `Case` table in `StartTransactionFollowsAdsDefSwitches` packs two initialisers per line. A third is that the rounding-case table in `NumbersAreRoundedHalfAwayFromZeroWhenStored` goes to one pair per line. They read fine, and arguing with the tool costs more than it saves.

The edge cases are places where the reflow could change meaning. Include order is one. Moving the Qt and standard headers after `gtest`, `sys/wait.h`, `unistd.h` and `libpq-fe.h` should be harmless, since those headers ought to be self-contained, but the build has to confirm it. String literals must not be split or altered. The `LOG_ROLL` message "El dato se encuentra bloqueado: %1/1", the Spanish error texts in the connection and installation code, and the SQL built in `PgTable` must stay byte-identical; only the whitespace around them moves. The brace-initialised case arrays must keep the same entries in the same order. In `SeekExactSoftAndFound`, only the spacing before the comments changes. The `.arg()` chains keep their argument order, which matters for `%1`/`%2` substitution.

Alongside this file, the PostgreSQL engine, the connection wrapper and the test-installation helpers get the same treatment so the whole area is consistent in one pass. Other sources may need the same run. Whether the formatter configuration and any CI check already exist in the form these rules imply still needs a look.

No new test is warranted, because behaviour does not change. What pins it down is that everything still builds, the existing `EngineBehaviour` suite passes unchanged on both engines, and the server-only `PgEngineTest` suite passes unchanged on PostgreSQL. A second formatter run over these files should produce no further edits.